When a PDB file is read by segments, one segment can hold two chain letters back to back, for example PROA covering chain A and then chain B, each numbered from 1. If nothing separates them, neither an OXT nor a TER record, the two pieces do not come out as separate chains. This gives "different residues have the same number" trouble and different restraints than the same file with a TER record. The wanted behaviour: within a segment, a change of chain letter ends a chain on its own.

The segment test in this file builds a file in which segment PROA holds chain A, residues ALA 1 and GLY 2. A second piece follows, residues 1 and 2, with either a new letter, a new segment, or the same segment and letter again. The lambda always appends an OXT to the first piece and always passes true for the second piece's first row. That row flag is probably what lets the pdb_form helper emit a TER line, which the test's comment pairs with the OXT. So every case we check today is parted explicitly, and the cases pass either way. None of them shows whether the reader, keying chains by segment, pays attention to the letter. When it keys by key(8), the letter from key(2) is thrown away, so PROA/A followed directly by PROA/B reads as one chain with residue 1 twice.

The fix belongs in rdatom_. It should save the letter before the key is overwritten, then treat the letter differing from crdatm.cr_chain(1) as a chain end, but only when reading by segments and only after the first atom. I prefer that to making TER mandatory, since files from CHARMM-style tools often omit it. The sibling change to the TER handling, where a TER still parts a chain even if the next atom is a hydrogen that gets left out, lives in the same file. I want the test here to cover only the letter rule.

Here I add a `parted` parameter that defaults to true and controls both the OXT line and the TER flag on the second piece's first row. With it I add two cases. One segment with two letters and neither OXT nor TER must read with 0 errors. The same segment and letter repeated, still unparted, must still be refused with error 6. That second case shows the new rule does not hide real duplicate numbering. The existing loop runs every case with seg set to both N and Y, so reading by letters is checked as well.